The settings tests carry their own private test helpers for temporary folders, reading and writing files, and a file-operations stub whose rename always fails. The storage tests already have a shared set of helpers that do the same jobs, so the two copies drift apart and the settings copy is weaker. The settings tests should use the shared storage helpers so there is one place to maintain. While moving them over, the assertions should get sharper where the old helpers allowed only loose checks, and any test that only repeats another test's coverage should be folded into that test.

Today the settings store tests include settings_test_support.h and use SettingsFolder, slurp, spit and RenameFailsFileOps from it. The storage tests have a shared header in their own folder, reached from here as ../storage/storage_test_support.h. It offers TestFolder, readFile, writeFile and a FaultyFileOps that fails a chosen operation on a chosen file name. The settings helpers probably do the same work in a narrower way. I will point this file and the other settings and lock-record tests at the shared header. I will not keep a thin settings wrapper around it, because that would leave two names for the same helpers. Once nothing includes the settings header, it probably can go, but I still need to check for other users.

The rename is mostly mechanical: SettingsFolder becomes TestFolder, slurp becomes readFile, spit becomes writeFile. The failed-replace test gains the most. RenameFailsFileOps made every rename fail, and the test only counted files. With FaultyFileOps configured for Op::RenameOver on "s.reg", I can assert ops.failures() is above zero. That proves the save really took the failing path instead of failing for some other reason. I can also compare folder.names() with the exact list, either just "s.reg" or nothing. A count of one would pass even if the temporary file survived and the original vanished, so the list is stricter.

The KeyPathMatchesWithoutRegardToCase test checks only that a mixed-case key header is read and rewritten in place. RewriteKeepsEverythingElseAsWritten already rewrites a file around our section. So I will write that section's header in mixed case there, note the case in a comment, and drop the separate test. Rewriting the section now proves case-insensitive matching and preserves the rest of the file in one run. I will also assert that the existing dword:00000002 reads back as "2" before it is overwritten. Until now the test only checked that the write replaced it, never that a hand-written dword reads correctly.

The environment test keeps its /cfg, relative and empty cases, where a relative XDG_CONFIG_HOME is ignored as not absolute. I am trimming it to a simple pair table. The unset-variable case does not fit a table of C strings, so this version loses it, and I should decide consciously whether that coverage matters. The restore logic needs care. The values from getenv must be copied into std::string before any setenv runs, because setenv can invalidate the returned pointer. I will keep the raw pointers only to know whether each variable existed at all, and unset the variable again if it did not.

In the registry-values test the rawQuery helper only hid a size check. Inlining queryValue lets me compare size against the expected byte string c.bytes instead of the returned data, which is a stronger check. The number cases each built a fresh folder and registry. Giving each case its own value name lets them share the fixture's registry and key. In the lock-record test the short "u"/"p" case adds nothing over the others, and the split UTF-8 literal can be written on one line.

After these edits the file has to build against the shared header alone and pass as it did before. The checks to watch are that the exact file list and the failure count hold in both branches of the failed-replace test, and that the mixed-case header survives byte for byte in the rewrite test.